Reading the production log cannot show which site a unit came from, and a reader cannot open a head office's database, the record that gathers every site's units. Listing units should return each unit's site as a final column. It should still work on a line database left at an older schema that has no site, and show an empty site there. A head office's listing should come in time order across its sites, not by id. Without this, a head office's records cannot be read with the same tool, and a site cannot be told apart in the output.

Today the "rows" query is a fixed entry in kStatements. It returns id, the UTC start and end times, station, port, the image fields, and so on through the job fields. It ends with the CASE column that yields '' or 'counter' and has no site. It reads from qz670x.units with the since/port/station filters and ORDER BY id. Connect calls BringSchemaUpToDate, which only returns a bool. So the caller learns nothing about what kind of database it reached or its schema version. PrepareAll walks Statements() and, when read-only, skips everything except "rows".

I can't just add coalesce(site, '') to the fixed statement. A reader never migrates, so a line database still below schema 3 has no site column and preparing would fail. That would break reading old logs, which the read-only path exists to allow. A head office, in turn, keeps its own migrations (HeadOfficeMigrations), so its version numbers don't line up with a line's. The "version >= 3" test has to apply only to a line. Ordering is different too. Ids from different sites don't make a meaningful sequence in a head office, so "started, site, id" gives a stable time order there. A line stays ordered by id. Three variants of one statement are easiest to express as a function. RowsStatement(schema) builds the shared column list, then either coalesce(site, '') or a literal '', then the shared FROM/WHERE, then the ordering. Site goes last so the existing column positions don't move. I take "rows" out of kStatements, since it can no longer be fixed text.

For the function to decide, the schema must reach the caller. BringSchemaUpToDate now returns an optional Schema (kind and version) instead of a bool. Connect gains a Schema* schema_out, defaulting to nullptr so callers that don't care keep compiling, and fills it on success. PostgresLog stores the schema and prepares "rows" from RowsStatement first. It then stops there when it only reads, which is when it is opened read-only or is a head office, since only replication writes a head office and it has none of the line's functions. Anything else that iterates Statements() and expects "rows" in it still needs a look.

Edge cases: coalesce covers rows on a schema-3 line, or in a head office, whose site is null. A read-only open of an empty database is already refused by BringSchemaUpToDate, so version 0 shouldn't reach a reader. A writer at version 0 is probably migrated before the schema is returned, so it probably reports the current version; I should confirm that is what comes back. A writer pointed at the other kind of database is refused by the schema check with a message saying which kind it is.

Tests should pin down several things. A read-only reader of a line at schema version 2 prepares and reads rows, with '' as the last column. A line at version 3 or later returns its real site, or '' where the site is null. A head office's rows come back ordered by started, then site, then id, with the since/port/station filters still applied. Connect fills schema_out with the right kind and version. Opening a head office for reading prepares nothing beyond "rows".